The multi-kind sensor set-up tests have grown large. Several table rows repeat a path that a neighbouring row already covers: the same code pattern, the same hooks, the same text lookup. One loop also re-checks fields that are not what that test is about. This makes the tests slower to read and more tedious to update when a table entry changes. I want each test trimmed to a smaller, representative set of kinds that still exercises every distinct behaviour it is named for. No test should be weakened in what it actually asserts about the set-up logic.

Five tests are built around case tables. MultiKindTwoQuantities checks, per kind, the codes both channels receive and whether the second gets a gain. MultiKindAccelerometer checks the zero code and conversion pair on all four axes. MultiKindFlowAndGas checks flow channels. MultiKindRates checks the init/display hooks and record rate per rate kind. MultiKindTexts checks symbols, units and decimals in Russian and English. Each loops over its table under SCOPED_TRACE, so every row adds a full fixture build and set of expectations.

Many rows add little. In the two-quantity table, 20, 21, 22 and 23 all use gain 5.0f with first codes 9 or 16 and second codes 17 or 18. Keeping 11 and 23 should still cover the code pairs that matter. Kinds 42 and 51 both map to themselves with no gain, so 42 is enough. In the rates table, 73 and 77 install the same RotationInit/RotationDisplay hooks with rate 10000 and extra 1, so 77 alone is probably enough for that branch. In the texts table, kind 80 type 1 gives the kilolux variant with one decimal, and I keep it. The type-0 lux row, 52 millimetres, 37 microroentgen and 40 cycles per minute are plain lookups of the same kind as the rows I keep. I keep 45 for the identical-language unit, 7/3 for the accelerometer, 35 for a zero-decimal rate text, and 73 for the English string that is only "Y ".

The accelerometer table is the one to handle carefully. Kind 7 keeps both the 12-bit (type 11) and 10-bit (type 3) rows. For kind 8 I keep only type 1 with Accel6FromCode10. That leaves kind 8's 12-bit pair, Accel6FromCode12, unexercised here. The kind-8 10-bit row for type 3 is dropped as well, which has the same expectations as type 1. I accept this on the reasoning that the code-width choice is the same logic already shown on kind 7. Whether anything else calls Accel6FromCode12 still needs a look before I settle on this.

In the flow test, the per-channel loop currently also checks HistoryStepSeconds of 1 and a TimeUnit of "сек". The test's name is about flow carrying 49 then 50 and the integrate hook. I reduce the loop to the RateValueAtFn check against IntegrateBetweenMarkersHook, and the RecordRate of 125 stays. Those two fields are better pinned by a test that owns them. Whether such a test exists still needs a look.

Other suites are getting the same treatment. The pulse detector tests merge the single-batch and windowed comparisons and fold flat and single-peak windows into one loop. The set-up default-row test shrinks its kind and type lists. The sliding-median and moving-mean tests drop or swap rows. The array sizes in this file must match the new row counts: 6, 3, 5 and 5. No production code needs to change for this.

After trimming, each test should still pin its core contract. The two-quantity test should show that both channels get their codes and only the second gets its gain, including the 0.025f case at 80 and a kind where both codes are equal. The accelerometer test should show all four axes getting the zero code and the unit's conversion pair. The rates test should show that each distinct hook pair installs with its rate under both viewable settings. The texts test should show the language switch, including the row where the English unit is empty.